Callers cut every text to a hard-coded width before storing it into a character field, which repeats widths the table already knows. Storing text should leave the cutting to the field itself, so widths cannot drift from the table's definitions and callers can store plain text.

Today `wholePieces` needs a `Runtime` for one reason. When the first piece of a ";"-separated list is longer than `width`, it calls `fieldText`, which asks the current area's table how it would cut the text, either at a whole UTF-8 character or at the byte. Callers also wrap plain stores in `fieldText(rt, …, N)` with widths such as 80, 154 or 254. These numbers duplicate the table layout. Since the field cuts any text it is given as it stores it, this pre-cutting adds nothing. I am removing `fieldText` and letting the store do the cut.

`wholePieces` then takes only the list and the width. In the no-";"-within-width case, it returns the whole first piece, `text.substr(0, text.find(';'))`. With no ";" at all, `find` gives npos, so the whole trimmed text goes through, and the field cuts it. The other branches stay the same. I also have to update the header comment, drop `Runtime` from every caller, and remove the `fieldText` declaration and definition. A test should pin down that an overlong first piece comes back whole and, once stored, is cut exactly as any overlong text is, including at a UTF-8 boundary in a UTF-8 table.